With --licr, every entry whose keys hold a letter form gets its key texts stored twice: once as split, then again after decoding. Each time the entry store gains a second key block and the first one goes to waste. The keys should be decoded while the key is being split, so each entry is stored once, already decoded. The encapsulator should stay as written.

Right now the raw scanner calls decode_licr_keys on an entry that split_key has already filled. That function reads the sort and actual keys back out of the stored block through sort_key() and actual_key(), decodes them, and, when anything changed, calls set_key_texts a second time with the encapsulator. So the store probably carries a dead copy for every decoded entry. It also needs key_texts(), an accessor that depends on the block layout, only to test for a backslash. I'd rather decode in the key splitter, where the sort and actual views already sit in arrays just before the single set_key_texts call. So decode_licr_keys becomes a pure function over those arrays. It checks each sort key for a backslash and returns early when none holds one. It decodes into caller-owned strings that the sort views then point to. It returns the first_cyrillic flag, and the splitter assigns that to heading_from_form. The decoded array has to live in the same scope as set_key_texts, or the views dangle.

Other things have to follow. The scanner's call and its licr include go. key_texts() has no other user, so it can go too. key_split includes licr.h, and the header comment changes. The existing tests move to the array form: the actual key is kept only when decoding changed something, an explicit print form survives, and heading_from_form comes from the return value. A new test through split_key should check that the keys are stored decoded, the encapsulator as written, and the heading flag set.